On Qt, the temperature panels now get their background from clInactiveCaptionText. That resolves to the toolkit's fixed classic grey, not the desktop's colour, so the panels no longer match the desktop as they did before. The Qt backend should take that system colour from the desktop palette.

Today InstallQtGraphics installs a text measurer but no system colour resolver. ColorToRGB therefore falls back to the classic scheme, in which index 19 (COLOR_INACTIVECAPTIONTEXT) is RGB(212, 208, 200). The main form's panels were moved to TPanel with SetColor(clInactiveCaptionText), so they lose the desktop colour that InactiveCaptionTextColor() from qtdesktop used to give them. I'll install a resolver in InstallQtGraphics. For index 19 it reads InactiveCaptionTextColor() and packs it with RGB. Every other index delegates to ClassicSystemColor, so the remaining colours do not change.

I'm not mapping the whole palette, because only this one index has a desktop-driven use right now. Delegating would need ClassicSystemColor to be public: it moves out of the anonymous namespace and gets a declaration in the colour header beside SetSystemColorResolver. The screenshot test should pin that a temperature panel's background pixel equals the desktop's inactive caption text colour.